Several test files each build the loopback server endpoints by hand: 127.0.0.1 for both hosts, the port as text, user and password "rest". Some do it inline and some through a local EndpointsAt helper. Tests should get these endpoints from one shared test-support place, both for a running reference server and for a port where no server is up, so the details stay in one spot.

Right now the test support header for the reference salesserver process exposes port(), user() and password(), but no endpoints. Every test that needs a ServerEndpoints calls ServerEndpoints::FromPlain itself with "127.0.0.1" twice, QString::number(port), and "rest"/"rest". Three files even define the same anonymous-namespace EndpointsAt. The "rest" credentials are already hardcoded in SalesServerProcess, so the knowledge is duplicated.

I'll add a free inline function in namespace testsupport that takes a quint16 port. I want a free function, not only a member of SalesServerProcess, because several callers have no process at all: a FreeTcpPort() where nobody answers, standing for a server that is down, or a LoopbackServer fake. Then the process gets an endpoints() member that forwards its own m_port. The header now has to include server/ServerEndpoints.h, so any test using it must link the server library; I'll note that in a comment. After that, I replace each EndpointsAt and each inline FromPlain call in the callers, and add the include where it's missing. No new test is needed, because the existing server-down and seeded-server tests should behave the same.